When sending mail fails, the Spanish messages tell the user what went wrong but not what to do about it. A closed port gives "No se ha podido conectar con el servidor de correo 127.0.0.1." with no port and no hint. A rejected recipient, a server that cuts the connection, a server that stops answering, and a server without STARTTLS all end there too. Each message should add the next step: which setting to check in the Parámetros del Sistema, or to try again later. An office user reading the error should be able to fix it or wait, without calling support.

Right now the mail transport reports each failure as a single statement. "Puerto cerrado" names the host but not the port. "Destinatario rechazado" gives the address and the SMTP code (550). "Ha cortado la conexión" and "no responde" stop at the symptom. The STARTTLS case explains why nothing was sent and how to turn encryption off with SinCifrado=1 in the [Correo] section. It never suggests the better fix of pointing at a server that offers encryption, or using port 465 for implicit TLS. The user sees what broke but not what to do about it.

I'll keep each existing sentence as it is and append a short instruction. That way the cause stays first and the remedy follows. For a connection failure I add the port, because a wrong port is the likeliest mistake. Then I point to the server and port in the Parámetros del Sistema, or say to try later. A rejected recipient points to the destination address in the same settings. A cut or silent server is probably transient, so "Inténtelo más tarde" is enough there. In the STARTTLS message the remedy about another server or port 465 goes before the SinCifrado hint, so switching to clear text reads as the last resort. I'm not going to restructure the errors into codes plus separate hints. The callers and tests work with one flat Spanish string, and a richer error type would ripple out for little gain.

Messages that are already about configuration, such as "No se ha indicado el destinatario." and "No se ha configurado el servidor de correo (SMTP).", stay unchanged. Those cases are meant to keep their current text. The port in the connection message has to be the one actually used. In the test, the closed-port fixture picks its own port, so the expected string must be built with arg(cerrado.puertoSmtp) and not hard-coded. I still need to check where these strings are produced in the transport code. I also need to find any other place that compares against the old texts, such as other tests or UI code.

The tests should pin every message down in full, both the cause and the remedy, so that a later change to the advice shows up. I'll update the STARTTLS expectation in TlsSalvoQueSeDigaOtraCosa and the comment above it. In FallosDelEnvio I'll update the expectations for a rejected recipient, a closed port, a server that cuts, and a server that doesn't answer. The two "No se ha indicado el destinatario." cases and the missing-server case stay unchanged.